The demo seed code fills the list of form states with four hand-written push-back loops, one per state value. That is noisy and harder to read than it should be. Build the list more directly while keeping exactly the same counts and order.

In seedDemo, `states` is a vector of ints filled by four separate loops. Each loop pushes back 0, 1, 2 or 3 a number of times equal to a fixed multiplier times `formScale`. The multipliers are 8, 10, 24 and 5, and `formScale` is `ctx.scale` capped at 10. Every loop just repeats a constant value, so the range-count insert overload of `std::vector` already does this job. I'll replace each loop with `states.insert(states.end(), n * formScale, value)`. That keeps the states grouped in the same order, keeps the same counts, and may let the vector allocate once per block.

One edge case is a zero or negative `formScale`. The old loops simply ran no iterations then. The insert takes a size count, so a negative int would convert to a huge unsigned value. That only happens if `ctx.scale` can be negative, which I should check. If it can, the value needs clamping before this call.

For a test, the sequence of `states` should match the old per-value counts and ordering for a couple of scale values, including one above 10.